When a light face goes into a dark-skinned template whose neck is lit from one side (template `m16`), the neck's lit side comes out orange. Shadowed skin already takes the face's colour, but skin brighter than the template's old skin tone is still lifted channel by channel. The dark skin's deep brown then turns orange under the pale face. This neck sits about 6.4 off the face in a* b*, so the visible seam passes the current check. The lit side should match the face's colour without losing its brightness, and real shines should keep the light's colour.

In `adaptSkin`, each pixel is first moved through the per-channel `curve`. Then it is pulled toward the face's colour at its luma, `colour[l]`, by the share `toTone[l]`. That share is `recolour` times a ramp on `shade = v / beforeLuma`. It is full up to 0.7 and falls to zero at 1.0. Anything at or above the old tone's luma therefore gets only the channel-wise lift. A dark brown lifted that way gains red faster than the other channels, which is why m3's neck was once orange and why m16's lit side still is.

Extending `toTone` upward would be wrong. It replaces the pixel with the face's tone at that luma, and on a lit side that would flatten the light into the face's mid tone. What I want there is the face's hue at the pixel's own lifted luma. So I will precompute `hueOf[v]`, which is `colour[v]` divided by its own luma. I floor that divisor with `max(1, …)` so black entries cannot divide by zero. Multiplied by the moved pixel's luma, it gives the face's hue at unchanged brightness.

The share for this, `toHue`, should bring the total correction up to `recolour` through shade 1.7, then fade out by 2.0. Above twice the old luma is a shine, which keeps the light's colour. I get that by ramping `recolour * clamp((2 - shade)/0.3)` and subtracting `toTone`. Deep shadows then get no hue move at all, since tone already covers them fully. Between 0.7 and 1.0 the two share the work. I apply the hue move first and the tone move after, so in the overlap the tone still has the last word.

This means restructuring the inner loop around a `cv::Vec3f moved` built from the three curves, rather than mixing each channel separately. The hue step is skipped when `toHue` is zero. When `recolour` is zero the luma index is forced to 255, where both shares are zero, so nothing new happens there. The blend by `k[x]` and `saturate_cast` stay as before. On the test side, I will add m16 with astronaut.png to the light-face rows. Its lit neck was 6.4 off, so I will tighten the a* b* bound for far-lightened necks from 8.0 to 5.0. That pins down the lit side as well as the shadows, and the existing rows keep guarding luma and the other templates.